In the main window, Tab walks the controls in the order they were created, jumping back and forth between the bet, filter and result columns. It should go through one column at a time. Also, when the program is started again for the same program folder, a minimised main window comes back in normal state even if it was maximised before. It should return exactly as the user left it.

Today, when the single-instance activation fires, a lambda in the startup code calls showNormal on a minimised window. That drops the maximised state. I want a member on the main window that clears only the minimised bit of windowState and then shows, raises and activates the window. The startup code can then connect activateRequested straight to it. Placement restore and save are changing in the same pass, and the splitter sizes should be computed after RestoreGeometry from the real width, or the screen width when maximised, so maximised state has to survive.

For Tab, Qt follows the focus chain, which follows creation order. I don't want to hand-write setTabOrder calls that break whenever a panel adds a control. Instead I'll keep the three splitter columns in a fixed array. A helper walks the focus chain and sorts each widget by the column that holds it. Within a column the header comes first, recognised by the object name plus "Header", then the body. Anything outside the columns goes last. Widgets with NoFocus, with a focus proxy, or in another window are skipped. I'll override focusNextPrevChild to use this order. Tests should pin down that Tab moves from the end of one column to the next column's header button. The chip cell grid should stay a single tab stop.